A headless host run with --seed does not actually replay the same game. Each time the host sends its game description, it draws fresh random seeds. The host should use the seeds from the command line for every game it hosts, so that a seeded run can be reproduced.

In host_session, --seed probably ends up in description.parameters.random_seed and initial_team_random_seed. That only sets the starting description. Later, synchronize_game_description calls reset_game_seeds on the originator's description each time it syncs, so the command-line seeds are overwritten before clients ever see them. I can't just drop the reset. Interactive hosts still need a new draw for each game. What I need is a process-wide switch: the headless path calls fix_network_game_seeds with the description's seeds just after setting the port, and synchronize_game_description copies those fixed values instead of redrawing. When nothing fixes the seeds, behaviour stays as it is.

I still need to check how the description's seeds are set when no --seed is given. If they are just defaults, fixing them still makes every game reuse the same values. That may be fine, but it should be confirmed. A test should run two host sessions with the same --seed and check that every description packet a client receives carries those exact random_seed and initial_team_random_seed values, even across repeated synchronizations.